START can now wait for configured cameras before giving up, and it logs a waiting line while it does. The hostile-input and fault tests do not yet account for this. Their log checks compare exact text, so START's waiting output can break them or make them flaky, and a default wait can make them slow. The same log helpers are also copied into more than one test file. The tests should again check only the plug-in's real answers. A test whose name contradicts what it checks should be renamed. A test that builds long paths under the temporary folder should fail clearly when that folder is already too long.

This test file, like the fault-test file next to it, keeps private copies of three log helpers. Has finds a piece of text. CountOf counts how often a piece occurs, stepping one character past each match. WithoutSlowFrames keeps only the lines that do not contain IS_UEYE_MESSAGE. The two copies are nearly the same; only one has a comment. Each fixture's TakeLog takes the collector's text and drops the slow-frame lines, and the tests then look for exact lines or exact counts.

START's behaviour is changing. The CamSN_Wait setting makes it wait for cameras, and it writes its own waiting output into the log. Many of these tests check exact runs of lines. HostileCamSnMax, for example, expects exactly 1000 occurrences of "MyLoadMultiple key=CamSN_". Extra waiting text in the first log after START can break such checks, and a long default wait would make every start slow. I need two things. Each test sets a short wait through the settings, and the first log after START is taken without the pieces of that waiting line.

I will move Has, CountOf and WithoutSlowFrames into a shared log_text.h and bring them into both files with using declarations, so the two copies cannot drift apart. The new stripping helper, trvtest::WithoutStartWait, and the short wait, trvtest::kStartWaitSeconds, go in the shared code too. Then both files strip the waiting line the same way. I add TakeStartLog next to TakeLog rather than changing TakeLog itself. Only the first log after START contains the waiting line, and a test that stops and starts again should not have later text quietly filtered. So the call sites that read START's log switch to TakeStartLog. I will check the remaining TakeLog calls one by one.

There is one subtle case. The comment in HostileStartBlock says settings are read from the section the plug-in ends up with, and only from there. Setting CamSN_Wait in SetUp writes it to the default section, which would not cover a test whose START uses a different section. So that test also sets CamSN_Wait in usedSection, the same way it already does for MaxExposureMs. The fault-test fixture needs the same SetUp line and the same TakeStartLog, and its open and init tests switch over in the same way.

Two small fixes belong here too. HostileCamSn's name LongValueNamesNoCamera does not match its own comment or checks. The exact 16-character serial does choose camera 0x8002 and opens ABCDEFGHIJKLMNOP; only a cut value chooses no camera. So I rename it OnlyTheWholeValueNamesACamera. In HostileSettingsPath, the root is built from the temporary path plus "trvlen" and a tick count, and the test then makes folders of exact lengths below it. If the temporary path is very long, there is no room for those lengths and the test would fail in a confusing way. An ASSERT_LT that root is under 200 characters, with a message saying why, makes that failure clear.

For testing, the existing expectations should hold unchanged once the waiting output is stripped. Opened and not-found lines appear exactly when expected, CountOf still gives 1000 keys, and the "maxCams limited" line still appears only above 1000. The shared helpers should behave exactly like the copies they replace, including a last line without a newline. I should also confirm that WithoutStartWait removes only START's waiting pieces and never an expected line.